The help component cannot be created unless the program's folder is supplied right away, even when a caller opens help files by full path or does not know that folder yet. Help should be creatable on its own, with the folder for bare file names given later.

Right now the HTMLHelp constructor takes the viewer, the file system, the message port and a programFolder string, and it stores that string in mProgramFolder. Every caller, including each test, has to come up with a folder at construction time. The folder only matters when a help file is named without a folder, and a caller opening "/opt/am/areaguide.qhc" by full path gains nothing from it. I'll drop the parameter and add setProgramFolder, which assigns mProgramFolder. Its comment will say the folder ends with a separator, so bare names like GuideFile can be joined straight onto it. I'm choosing a setter over a defaulted constructor argument because a setter lets the folder be supplied whenever it becomes known.

If the folder is never set, mProgramFolder stays empty. I still need to check how the bare-name lookup treats an empty folder, and find any production code that constructs HTMLHelp with four arguments, since it will no longer compile. For the tests, OnlyAnExistingCollectionOpens calls setProgramFolder("/opt/am/") before opening files, so the bare-name cases keep their meaning. TopicsAndWindowTypesReachTheViewer leaves the folder unset, which pins down that a full path still reaches the viewer with no folder configured.